The Quenbrook year benchmark's memory measurement is skewed by the bookkeeping used to compare the program against the baseline. Each page's fingerprint is a separately allocated SHA-1 byte array, and the row and page hash lists grow piecemeal. These scattered small allocations keep heap pages alive. The comparison data should sit in one compact block per run, so the memory figure reflects the program.

Right now pageHashes joins each page's describe() lines, UTF-8 encodes them and stores a QCryptographicHash SHA-1 as a QByteArray in a vector that grows by push_back. tableRows also grows its hashes vector without knowing the row count. So every page leaves a small heap-allocated byte array behind, and the vectors reallocate as they grow. These leftovers can pin heap pages and inflate what the "memory" measurement in year() records. A cryptographic digest is not needed just to spot where two runs differ. I'll switch to qHash over the describe() list, giving a plain size_t per page. I'll reserve pages.size() up front. In tableRows I'll reserve from a SELECT count(*) on the table before preparing the row query.

The header declarations of pageHashes and the vector overload of pagesDiffer change to std::vector<size_t>. The comments should say "in one block". The benchmark's programPages and baselinePages follow, and the QCryptographicHash include goes. qHash is weaker than SHA-1, so a collision could in principle hide a difference. That seems acceptable for locating a first mismatching page. A check should still confirm that identical reports compare equal and that a single changed box is reported at the right page.